The server can only learn a request's id before decoding it. It cannot tell which object and which method a call is for without decoding the whole payload. To route a call to the right pool of threads before it runs, for example to send some hosted methods to low-priority background workers, the server needs the call's target object and method name straight from the first bytes of the raw message. It should get nothing back for anything that is not a call or that ends before the name is complete.

Today PeekMessageId reads the envelope's list header directly from payload[0]. It accepts a fixarray, or 0xdc/0xdd followed by a 2- or 4-byte count. It then uses PeekUnsigned to read the type, requires a count of at least 3 and a type of kCall or kOpen, and reads an id that must fit in 32 bits. All of this runs inline with a local cursor starting at 1, so none of it can be reused to keep reading past the id.

The server side is gaining separate worker pools, some of them running background threads at a high nice value, and a per-ProgID set of method names that belong in the background. To choose a pool, the dispatcher needs the call's target and name before DecodeMessage runs. DecodeMessage needs a resolver and does the full work, which is exactly what I want to put off. So I need a second peek that continues past the id: the target as an unsigned number, the invoke kind, then the name as a MessagePack string.

Rather than copy the header logic, I'll split it into helpers in an anonymous namespace that all advance a shared cursor `at` passed by reference. PeekListHeader reads the array header. PeekText reads fixstr, str8, str16 or str32 and returns a string_view into the payload, so the name costs nothing to copy. PeekRequest returns the type and id and leaves the cursor after them. PeekMessageId becomes a thin wrapper around PeekRequest and keeps its behaviour. PeekCall also rejects kOpen, rejects a target above uint32 max, and requires that some unsigned kind is present, but ignores its value. The returned CallHead carries the target and a view that points into the caller's payload, so the header has to say that the view lives only as long as the payload.

Bounds need care. Every length check compares data.size() - at against the width or size. That cannot overflow because at never passes data.size(): PeekListHeader and PeekText first check at >= data.size(), and each read stays inside the checked range. PeekListHeader now owns the empty-payload case through that first check. A lead byte that is neither a fixstr nor d9/da/db gives width 0 and is refused, so a number sitting where the name should be yields nothing. A name cut short by even one byte fails the final size check. I only verify the prefix; anything after the name can still be malformed, and the full decode will catch that.

The header declares CallHead with a uint32 target and a string_view name, next to PeekMessageId. Call sites in the server probably need to use PeekCall to pick a pool, but that is outside this file.

Tests should cover targets around the encoding boundaries (1, 127, 128, 65536, 0xFFFFFFFF) and name lengths of 0, 31, 32, 255, 256 and 65536, so every string width is exercised. The returned name must equal the encoded one. Cutting the payload at 0 bytes, at 3 bytes, and one byte before the name ends must give nothing. So must an open message, a result message, and a hand-built call whose name slot holds a number.